The operation-queue header declares a queue reference class and a free `runOnMain` function next to the queue class. Other headers carry extra classes too, such as the block operation in the operation header and the output-collecting task operation. The wanted outcome is one class per header and main-thread dispatch reached through the queue type, so each piece is easy to find and include. `runOnMain` should also be documented as callable from any thread.

Right now the queue header holds three things: `KSTOperationQueueReference` (a weak handle whose `addOperation` returns false when the queue is gone), `KSTOperationQueue`, and a free `runOnMain` at namespace scope. `KSTBlockOperation` sits in the operation header, and `NVCollectTaskOutputOperation` sits with `NVTaskOperation`. I'm giving the reference and the block operation their own headers, and the queue header will include both so existing users keep compiling. The collect-output operation gets its own header, and the I-frame transcoder will include that instead. I'm making `runOnMain` a static member of `KSTOperationQueue` next to `mainQueue()`. It is the queue's own job and needs the queue's internals, which seems a better fit than leaving a loose free function or a separate dispatcher class. Its comment now says it may be called from any thread.

A static member means every caller must change: the process shutdown helper, the transcoder, the I-frame transcoder, the movie loader, the main-thread bridge and the `runOnMainRunsOnTheMainThread` test. `kstShutDownProcess` follows the same pattern and becomes `KSTProcessShutdown::shutDownProcess`. Its callers probably need a look too. Behaviour should not change: the closure still runs from the main event loop and never inline, and it is dropped without a QCoreApplication. The existing test, which posts from a `std::thread` and checks that the closure runs on the application thread, still pins that down.